When a PostgreSQL server with an ICU collation that matches the runtime can sort the rows itself, the runtime should not have to re-sort them in full. It still needs a cheap way to confirm that the database's order matches its own order, so that grouping stays correct.

SortRows builds the runtime's order from SortColumns (group keys, then `order` columns) and sorts stably, so it does key comparisons on every call. The ODBC session can now have PostgreSQL sort by an ICU collation and mark DataSet::ordered. GroupIndex needs rows in exactly SortRows's order, though, and a server collation could still differ somewhere. Trusting the server blindly is risky, and re-sorting throws away the gain. So I will add RowsInOrder. It walks adjacent pairs of rows and compares them key by key with CompareValues. At the first key that differs it returns false if the pair is inverted for that key's direction; equal keys move on to the next key.

Columns with a negative index are skipped, as SortRows presumably handles them. A row shorter than the key index compares as an empty Variant. Empty and single-row sets count as ordered. The caller probably falls back to SortRows when the check fails. Tests should cover descending keys, ties settled by a later key, and a single inversion that is caught.